Printing from the data lists, the real-time graph and the list plot goes straight out to the default printer, and nothing can be seen before it does. When no default printer is set, the print fails instead of letting the user pick a printer or a PDF file. Users want a Print Preview button beside Print in each of these windows, showing the pages as they would print. They also want Print to ask where the output should go when there is no default printer. Then nobody wastes paper or hits a dead end on a machine without a printer.

Right now ListWindow::print refuses while m_printing is set. Otherwise it prints the grid rows at once through m_session.printer and marks the window with WA_DeleteOnClose, deleting it afterwards if it was unloaded during the print. Nothing checks whether a printer is actually available. The toolbar is built straight from m_layout.buttons, so every list gets only the buttons its layout lists. The Printer interface has to grow hasDefault and chooseOutput. chooseOutput returns at once and calls back after the user has chosen, so nothing blocks on the question. The test and benchmark printers then need trivial overrides that report a default and run the callback immediately.

For the list I split print into a front half and printRows. When there is no default, print hands chooseOutput a lambda holding a QPointer to the window. The window can be closed, and marked m_unloaded, while the dialog is open. So the callback checks both that the pointer still lives and that m_unloaded is false before calling printRows. The rows are read only at that point, which matters for a real-time list that keeps growing while the dialog stands. printRows repeats the m_printing guard, because a second print may have started while the first was waiting on the dialog.

Preview goes through openPrintPreview with a callable that replays the document into whatever Printer it is given. The preview redraws on every page-setup change, so the callable must not read the grid each time. I capture listPrintLines(m_grid, m_dual) once, giving a fixed snapshot of heading, rule and data rows. It stops on the first failed printLine and otherwise calls endDocument. Rather than add Preview to every layout definition, I copy m_layout.buttons into a vector and append the Preview button, so every list gets it after its own buttons. Toolbar1_ButtonClick gains the matching branch. The two chart windows get the same split and a snapshot of the image, and the help text gains Ctrl+Shift+P.

Tests should check that listPrintLines gives the heading and rule followed by one line per data row, starting at grid row 1, for both the dual and the single layout. They should also check that with no default printer nothing prints until the callback runs, and that a window unloaded before the callback prints nothing.